The fuzz harness creates the JUCE framework initialiser once and throws away the pointer to it. Leak checking at the end of a fuzzing run probably flags that object as lost. The harness should keep the framework alive for the whole run, as it does now, without that false leak report.

In LLVMFuzzerInitialize I create a juce::ScopedJuceInitialiser_GUI with a bare `new` and drop the result. I do keep the MorvaneProProcessor in the namespace-scope `processor` pointer. The comment says neither object is ever torn down and the run ends in the engine's own exit. So the processor is still reachable at exit, but the initialiser is an allocation nothing points to. A leak checker such as LeakSanitizer probably reports that as a real leak and drowns out genuine findings.

I'll keep it in a namespace-scope `framework` pointer, the same way `processor` is kept, so it stays reachable. I'd rather not delete it from an exit hook or make it a static object. Either would tear JUCE down at exit while the processor still exists, and destruction order becomes a risk, which goes against the no-teardown design. A short fuzzing run with leak detection on should show no report about the initialiser.